The history window's error messages depend on the history store sorting every failure into its own list of error kinds. The watch-check result and the reader's failure report also copy that kind around. The storage layer should only report what it met: its own failure kind, and for database failures SQLite's result code. The window should turn that into its Chinese wording. Every place that shows a history problem (the page, the lookup history, the reader and the watch check) should keep giving the same messages as before.

Right now `HistoryErrorWords` takes a `history::HistoryError` that comes from `store.ErrorKind()`. `HistoryPage::StartCheck` reads it into `result.errorKind` when `Open` fails, and `CheckWatchedAccounts` does the same in its `failed` lambda. `ShowCheckEnd` then reads `run.errorKind`. That puts a window concern, how to explain a failure, inside the history layer, both in the store's mapping and in the `WatchCheck` struct. I want the store to expose only `LastFailure()` and `DatabaseCode()`. I will collect both in a small `HistoryFailure` value through `FailureOf(store)` and do the wording in the app layer.

In `HistoryErrorWords` I switch on the store's own kinds first: no folder, folder, newer layout. For `kDatabase`, I mask the code with `& 0xFF` so extended codes fall back to their primary code, then map BUSY/LOCKED, FULL, READONLY/PERM/AUTH, CANTOPEN and NOTADB/CORRUPT to the existing sentences. Anything else gets the generic read/write message. One difference from before: `kNone` used to give an empty string. Now it falls through with code 0 to the generic message, so callers have to ask only after a failure. The header comment says that, and so does the reader's `Failure` alias.

`WatchCheck` drops `errorKind`. The page reads `FailureOf(store)` once, after either branch in the worker, and hands it to `ShowCheckEnd` next to the result. It only means something when `run.end` is `kHistoryFailed`, and it covers both a failed `Open` and a failure inside the check, because it is the same store either way. `HistoryReader::Failure` becomes an alias, so it loses the English `words` field. Any log that used it probably needs a look. `StoreProblem`, `LookupHistory::Problem` and the model's failure callback pass the failure struct. A test should pin down that extended codes such as a BUSY variant give the "busy" sentence, that CORRUPT and NOTADB give the damaged-file sentence, and that a failed open in a watch check reaches the status line.